Every top-level window the program shows on a real desktop gets the window manager's full treatment. Menus, drop-down lists, pickers and tooltips come up with title bars, and clicking or raising them takes the keyboard from the main window. A one-word tip is stretched to a minimum size. Owned dialogs, including the file dialog, can fall behind their owner or show up in the task bar. A menu shown again can stay behind the main window.

Pop-ups should look and behave like pop-ups, and dialogs should stay with their owners. Test scripts also need a `windows` command that lists the shown top-level windows as the display sees them.

Today `HostShow` creates a plain `HostWidget` for every top-level window and changes only two things: with `WS_EX_NOACTIVATE` it shows without activating and refuses focus, and it sets the title. The widget gets the default window flags, so the window manager frames and stacks a menu exactly as it does the main window. On every show, `applyTrackLimits` runs whatever the window is, which is why a tiny tip grows. `place(w->rect)` runs only when the host is first made, so a window shown again comes back at its old size. `HostRaise` always calls `activateWindow`, so raising a pop-up steals the keyboard.

The missing piece is a way to classify windows from their Win32 styles. I'll define three kinds. A window is framed if it is not `WS_POPUP`, or if it has the whole `WS_CAPTION`; I compare with equality because that constant is two bits. A palette is a `WS_EX_TOOLWINDOW` pop-up that is neither `WS_EX_NOACTIVATE` nor `WS_EX_TOPMOST`, since the user drags it around like a normal window. Everything else is a pop-up. This classification goes in the header as `KindOf`, so code outside the host bridge can use it.

For pop-ups I want a frameless window that bypasses the window manager. Qt's own `Qt::Popup` and `Qt::ToolTip` look like the obvious choice, but they grab the mouse, and these windows already track the mouse themselves. Those Qt kinds also give up their native window when hidden. So I'll use `Qt::Window | FramelessWindowHint | BypassWindowManagerHint` and set the X11 net-wm type by hand: tooltip when the window is topmost and a tool window, popup menu otherwise. Pop-ups also never take focus. A palette becomes a frameless `Qt::Tool`. An unowned framed window stays a plain `Qt::Window`. An owned framed window becomes a `Qt::Dialog`, or a `Qt::Tool` when it has `WS_EX_TOOLWINDOW`, with custom title and close hints. It gets minimize and maximize buttons only when `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` ask for them.

Keeping dialogs above their owner means setting the transient parent on the `QWindow`. That needs native handles on both sides, so I'll call `winId()` on the child and skip the tie when the owner's host has no `windowHandle` yet. I won't tie pop-ups, because the window manager doesn't stack them anyway. The tie has to be redone on each show, since the owner may have been realised after the child. Qt's own file dialog needs the same treatment: it should become transient for the owner's top level, or for the active window when there is no owner. That means a small exported helper called from the file dialog's `prepare`.

Some smaller points follow from this. On every show I'll apply track limits to everything except pop-ups, then place the window so it appears at its current rect. After `setVisible` I'll `raise()` the shown window, except on the offscreen platform. Without that, a menu that was first shown before the main window was raised keeps its old stacking place and stays behind on a desktop with no window manager. `HostRaise` keeps raising but skips `activateWindow` for pop-ups.

For testing, a `windows` script verb will log one line per visible top-level window: its display id, its kind, its width and height, its class and its title. Windows without a host are left out, which needs a way to get the host's id, returning 0 when there is none. A test can then check that a menu reports `popup` at its own small size and that a dialog reports `framed`.